A choice made in the simulated settings panel lasts only until the process ends. The next process starts again from the configuration's rate and buffer size, and an empty line or an exhausted panel file then means "the configuration" rather than "what I chose last". A real driver's panel does not behave like this, so tests that span several processes cannot model a user who sets the device once.

The wanted behaviour is this. The panel's last accepted rate and buffer size carry over to later processes. An empty line, or no line left, applies that choice again. A line that gives only a buffer size keeps the rate chosen before. A refused line leaves the earlier choice in force. A device configured with `panelIgnoresChoice` keeps nothing.

I would also like simulated devices to be able to start late on chosen starts, by a whole number of buffers, set with `lateStarts` and `lateStartBuffers`. Those starts should be counted across processes when a panel file is named, and within each process when it is not.

Today `showPanel` reads and removes the first line of the panel file and parses it. An accepted line changes the open device's rate and buffer size for later starts. When no choice is given, it notes "panel: unchanged (an empty line)" or "(no line left)". Nothing survives the `Library` object. So in the existing panel test, the second process runs at the configuration's 64 samples after an empty line, even though the first process chose 128. That is the behaviour I want to change.

The choice has to outlive the process, so it has to live on disk. I considered writing it back into the panel file, but that file is the user's queue of future answers, and mixing state into it would break "each showing takes the first line". Instead I will keep a small state file beside it, at `keptStatePath(panelPath_)`. `readKeptState` and `writeKeptState` will treat it strictly: anything the library did not write fails the showing with the path and "line 1 is not one this library writes", rather than being guessed at.

`recallPanel` will run at every showing of a simulated device. It makes the kept choice the device's standing setting before the line is looked at, so a refused or ignored line leaves the device where the panel last put it, as a driver would. `takeChoice` will fill a missing rate or buffer size from that standing setting. That is why "128" after "44100/32" becomes 44100/128. It writes the state only once `timingProblem` accepts the choice. JACK devices are excluded, because their server already keeps the setting.

There are several edge cases. A kept choice may no longer pass `timingProblem`, for example 48000/65536 with 64 loop buffers, perhaps kept under another configuration. In that case the showing returns 0 with "panel: kept 48000/65536 refused: …", the device stays at the configuration, and a later line can replace the kept choice. A device with `panelIgnoresChoice` must still say "unchanged" on an empty line, since there is nothing to recall. The "kept from before" notes need to name the setting, for example "panel: 48000/128, kept from before (an empty line)".

Late starts ride on the same file. Its start count lets chosen starts be numbered across processes when a panel is named, and each process counts from one when it is not. A late start adds `lateStartBuffers` buffers of the current buffer size, so the config reader needs the new keys. `routeBeyondLimit` must also count `lateBuffers(dev)` on top of the loop buffers, so that both config validation and `timingProblem` reject a setting that a late start would push past the limit.

The tests need to pin down the following. The existing panel test should run at 128 in the second process, end with a state file of "choice 44100/32\nstarts 0\n", and carry the new notes. A parameterised series across processes should cover half choices, refused lines, an ignoring panel, an unrunnable kept choice, and a foreign state file, checking each showing's result, note, buffer size and period. A late-start table should check arrival times: for example 74 and 138 with one 64-sample loop buffer, and a late start at a panel-chosen 32 samples landing at 10 + 32 + 64. It should also check the trace's "late start N: … (k buffers)" notes. On the config side, there should be bad-config cases for the new keys and for a late start that pushes a route beyond 4194304 samples.